The transport tests build their own certificates at runtime: extra server, intermediate and branch-company certificates made by shelling out to openssl into a temp folder. They should instead use the project's single shared test PKI, so that every test area finds the same files the same way.

Today the test server header declares TCertificadosTeste. Its Obter() runs scripts/make-test-certs into the build tree, then makes a mkdtemp folder and builds outro.{crt,key}, intermediaria.crt and filial.pfx with openssl through a Rodar helper that wraps std::system. It registers an atexit hook to delete that folder, and Arquivo() looks a name up in either folder. The PKCS#11 token test then mixes this with teste::Cert and reaches into "../../unit/dfe/CertificadosTeste.h", and the WinHttp transport test hardcodes "1234" as the PFX password. That gives two sources for the same CA and two ways to resolve a path.

I'll delete the struct declaration here, plus Obter, Arquivo and Rodar from the source. Callers switch to teste::Cert(...) and teste::SenhaPFX() from the shared CertificadosTeste.h. The common set probably has to provide filial.pfx with its intermediate now; I still need to check that, and whether anything still uses outro.crt. The token test's scratch folder moves to teste::PastaTemporaria, so it no longer needs an explicit remove_all. PfxChainGoesWithTheClientCertificate should still pin that the intermediate travels with the client certificate, and the token tests should still complete mutual TLS against server.crt with the token key signing.